The voice mix still does some of its per-sample work one value at a time. Each of the four harmony gates is glided separately inside the harmony loop, even when the harmonies are not heard, and the test for whether a colour section may skip its step is a chain of scalar comparisons. Both should run in the existing four-lane and two-lane forms, alongside the other lane helpers used by the voice mix. Because any drift would change the audio, tests must prove both give the same result bit for bit as the one-at-a-time arithmetic, including signed zeros, subnormals, infinities and NaN.

Today mixVoices runs h from 1 to 4. For each gate it works out whether the gate is open: the frame is voiced, and either the chord is not bound to MIDI (harmonyControl != 2) or the pitch is known (c.hz > 0) and n >= h. It then calls smooth on harmonyGates[hi] and only afterwards checks harmoniesHeard. stepColour sits privately in the engine source. It returns x + 0.0 when the section is flat, all four states compare equal to zero and both inputs pass std::isfinite. Otherwise it calls sections.step.

The gates do not depend on each other, so the glide can run once over all four lanes using the FourLanes, loadLanes and storeLanes helpers the lane header already has. Per lane, the open mask is either all clear, all set, or the comparison of {1,2,3,4} against chordNotes, which matches n >= h. Once the gates are stepped before the loop, the loop condition can include harmoniesHeard, and the loop no longer runs when the harmony weight is zero. The colour check becomes bit work. I OR the z1 and z2 bits, clear the sign bit, and compare with zero, so both +0 and -0 pass. The input test becomes BiquadPair::magnitude(x) <= DBL_MAX, which fails for infinities and NaN just as isfinite does.

I keep this in the existing lane header rather than adding a second one. Moving stepColour there and splitting out the rest predicate lets a test call both directly. The header now holds more than scene code, so I rename it for the voice mix, and the engine and the lane test both need the new include. I understand the scalar smooth to flush results whose magnitude is below 1e-20 to zero; I should confirm that before relying on it. In lanes, the flush compares the magnitude reinterpreted as a float against 1e-20. A NaN lane fails that comparison and keeps its NaN, which is what std::abs(x) < 1e-20f does in scalar code.

The edge cases are what the tests have to pin down. For gates: -0 and +0 gate values; values right at and just above the flush threshold; a denormal; NaN; a step of 1, which lands exactly on the target; hz of 0, -0 and negative; chordNotes from -1 to 5, so counts below 1 and above 4 are both covered. For colour: a -0 state must count as resting, but a denormal state or -1e-25 must not. DBL_MAX is finite and must rest; -inf and NaN inputs must not. I also have to check that both lanes take part, so the value under test goes on the left in one case and the right in the other, with ±0 on the other side.

Elsewhere in the engine, runVoices can return early when every other voice slot was parked on the previous call and none is wanted now. In that case it only advances their shifters while idle and copies leadDelayed through. That needs an othersParked flag, which is set from the loop and cleared in reset. This is separate from the lane helpers, but it goes in at the same time.

The gate test compares stepHarmonyGates with a scalar glide reference across the full grid using the bit-exact `same`, and checks the case count, 2·2·2·4·7·9. The colour test compares colourRests with the plain scalar condition and counts resting cases. That count should be 2·2·2·6·6: each of the two states tested at ±0, each input one of six finite values, times both lane layouts.